The laboratory window's frame update decides whether to refresh the generation shown in the status bar by building a fresh "Generation N" string on every frame and comparing it with the label's text. That is wasteful and ties the check to display text. The status bar should refresh only when the generation actually changes.

Right now ShowFrameValues formats QStringLiteral("Generation %1") with world.Generation on every frame. It compares the result with GenerationStatus->text() and calls ShowGeneration when they differ. That allocates and formats a string per frame just to detect a change. It also makes the check depend on the exact wording: if ShowGeneration ever words the label differently, the comparison always fails and the full refresh runs every frame. The values that also change every frame, like time to live, still need their text built, but the generation is a plain integer. I can remember it as an integer instead.

I'll add a member ShownGeneration_ to the window, initialised to -1 so the first frame always refreshes. ShowGeneration sets it before updating the label, so every path that refreshes the bar keeps it current. ShowFrameValues then compares world.Generation against it. A test should check that the label updates when the generation advances and is not rewritten on frames where it stays the same.